The end-to-end test for purging trees deeper than the path limit runs the walk only with its default setup, under a limit of 128 open descriptors on Linux. It should also prove that a walk split across several workers (four, chosen through OLVANE_WORKERS) still removes a 600-level tree whole within that limit. The walk is moving to parallel workers, and each one holds descriptors of its own.

The present test builds 600 levels of 10-character folders on Linux (16 levels of 60 on Windows). Each level has a side folder with a file and a file of its own. It runs `-d0 ~ -r -e` behind the shell prefix "ulimit -n 128 &&", then compares the sorted output with the expected file and folder counts and checks that the tree is empty. The descriptor handling the walk relies on today, the FolderChain that lets the shallowest folders give up their descriptors and reopen them through "..", assumes one walk thread that opens and closes folders last-in first-out. That design is going away in favour of workers, so the tight-limit test has to exercise several of them at once. Otherwise their combined descriptor use is never tested.

I keep the ulimit and add OLVANE_WORKERS=4 to the same prefix. Because Run puts the command right after it, the variable applies only to that command. Windows keeps an empty prefix. The expected output stays the same, so the test pins down that 2*Levels folders are deleted, the file count is unchanged, and the tree ends up empty. I also update the comment above the test to mention the four workers. While in the file, I move the include of "e2e/e2e.h" to the top, ahead of the system headers, as this file's own header.